A crafted property set can make reading allocate far more memory than the stream holds. Many property entries can point at the same large value, and each copy is read and allocated separately. Opening such a file should fail cleanly, with a read problem the caller can see, and the bytes held for values should stay bounded by the stream's size. Ordinary files must still read as before.

FILETIME conversion is also wrong at the extremes. Very large file times give wrong seconds, times before 1970 round the wrong way, and setting out-of-range seconds overflows.

Every variable-length value reader checks its declared length against `Remaining(s)` and then allocates. This applies to strings, wide strings, blobs, clipboard data, vectors and dictionaries. That check only asks whether this one value fits in what is left of the stream from its own offset. Nothing stops hundreds of property entries from naming the same offset. Each read passes, each allocates a full copy, and the total grows with the number of entries rather than with the file's size. A few kilobytes of input can then cost megabytes or more.

The bound I want is per Revert, not per value. `PYXOLEPropertySet` gets a byte budget, set in `Revert` from `GetEndOfFile()` (zero if that is not positive). It also gets `ChargeRead`, which subtracts from the budget or, when the bytes are not left, records "values overlap beyond the stream's size" through `NoteProblem` and returns false without taking anything. In the value file, a small `Charge(set_, bytes)` helper calls it just before each allocation. I considered recording visited offsets and rejecting repeats, but values can legitimately sit next to each other in odd ways, and offset bookkeeping is more state than this needs. A budget accepts any file whose values do not overlap, because such values consume distinct bytes of the stream. When `set_` is null, as for a value used outside a set, `Charge` lets the read through.

The amounts charged have to match bytes actually consumed, or a legitimate file could run out. A string charges `n`, and a wide string charges `2 * n`. A blob charges `n`. Clipboard data charges `size`, which counts the tag and what follows it. A vector charges `count * minimum` up front, so a huge count of tiny elements is bounded before `SetCount` allocates. Elements that carry their own lengths probably charge again when they read, and I should confirm that elements get `set_`. Even so, a prefix plus its payload stays within the bytes in the stream. A dictionary charges 8 per entry for the id and length pair, then each name's length. The charge goes after the `Remaining` check, so a plain short read keeps its existing message.

While I am in this file, the FILETIME conversions need fixing. `SetFileTime` casts the unsigned time to signed, so times at or above 2^63 come out negative. Its division also truncates toward zero, so times before 1970 round up instead of down. `SetInt` and `WriteValue` compute `(v + 11644473600) * 10000000` in signed arithmetic, which overflows for large seconds and wraps negative results into huge unsigned times. I will split the epoch and tick constants into named values. Converting to seconds will work in unsigned arithmetic on each side of the epoch and round down. Converting back will clamp the seconds to between 1601 and the largest whole second a 64-bit tick count can hold.

HasDuplicates, the directory free-slot hint, size probing and the storage locks change elsewhere in the same set of changes. They are unrelated to this file.

For tests, the malformed-input suite should cover one section with 400 properties, all pointing at a single 4000-byte blob, and expect opening to fail. A well-formed set with several sizable strings and blobs must still open, to show the budget does not reject honest files. For FILETIME, I want checks that a time one tick before 1970 gives -1 second. Times near the top of the unsigned range should give positive seconds. Seconds before 1601 should clamp to a file time of zero, and very large seconds should clamp rather than wrap.